The book library is a lazily created global that code reaches on its own, so when it is opened depends on which page touches it first. The reader and the shelf should share one library that is opened at startup, before either page is built, with any opening failure reported to the user.

Today `CLibrary` lives behind `TheLibrary()`, a function-local static, so the first caller builds it. Nothing in `CReaderApp::RunMainWindow` opens it at a known point. A page that needs the library probably does the opening itself, or finds it not yet open. I want the single instance owned by the app's services, as `services.library`, so the reader and the shelf get the same object passed in instead of reaching for a global. I also want it opened explicitly in `RunMainWindow` before those pages are made. I put the call after the message-box callback is installed, so a failure can reach the user through it, and before `CInstanceServer` starts listening. I pass a null parent because no window is meant to own the report yet.

Removing `TheLibrary()` means every current caller still needs a look and must take the library from services. The open-and-report helper comes from a library_ui header, which keeps the UI reporting out of `CLibrary` itself. A test should pin down that both pages see the same, already-open library. It should also show that a failed open is told to the user and startup carries on rather than crashing, and that no second library instance is ever created.